When the playlist is read from an MPRIS player, a track whose mpris:length is negative or far too large, as streams sometimes report, ends up with a nonsense seconds value in the list's #EXTINF. Such lengths should instead be treated as unknown (-1).

In mprisList, each track's seconds come from mpris:length. Today the code checks only that the variant is valid, divides toLongLong() by 1000000 and casts the result to int. A negative length of two seconds or more gives a negative seconds value other than -1. A huge length, such as 1<<62 microseconds, is still larger than an int after the division, so the cast wraps it to a garbage number. I want to ask toLongLong for its ok flag, which also covers a value that is not a number. Then I keep the quotient only when it lies between 0 and std::numeric_limits<int>::max(), and use -1 otherwise. That needs the limits header. A length of zero stays 0.

The fake track list in the tests needs a way to return set lengths per row, with the old at+60 seconds as the fallback. The test should then pin down three cases: -1000000 becomes -1, 1<<62 becomes -1, and 0 stays 0.